Several test suites each pick "the first operation of the largest task" with their own copy of the same SQL against SHWorkBillEntry. The faults test has one of these copies. The choice should be made in one shared place, so every suite picks the same work bill and the rule cannot drift between copies.

Right now the FaultsTest setup builds its own query: FWorkBillNO from SHWorkBillEntry where FEntryID = 1, ordered by FAuxQtyPlan descending and then FWorkBillNO, with LIMIT 1. It passes that to Values and takes .value(0). The many-workstations tests had the same query in a local WorkBills(db, n), and HostileInput had it inline through Scalar. The shared test header now gets LargestFirstOperations(db, n), which runs the same query with a bound limit. So here I only need to call LargestFirstOperations(db(), 1).value(0). That gives back the same bill as before, and wbId is still looked up from it.

One edge case: if no work bill exists, .value(0) returns an empty string, which is what the current code does too. The header that declares the helper probably needs to be included here already, since Values comes from it, but I should check. No new test is needed. The existing faults tests pass only if the helper picks exactly the bill that the inline query picked.